On Windows, a direct read that touches a byte another handle has locked fails, and the read calls that bypass the stream buffer report this as a plain read error (-1). A caller then cannot tell a lock it should wait out from a real I/O failure. These direct reads should return -7 when another handle's lock refused them, so callers can retry. Direct transfers also should not lose the file length the buffer already knows.

Today FsbufDirectRead empties the buffer with StpFsbufEmpty, then calls readmem. If the result is negative it always returns STASIS_E_READ. FsbufDirectPosition and FsbufDirectWrite empty the buffer the same way. Windows byte-range locks refuse reads, and other handles may hold the protocol's lock bytes at any time. So a read that crosses one of them fails for a reason that clears up by itself, yet the caller sees -1 and gives up.

I will map the failure in one place. A shared helper, failedReadStatus, looks at the system's last error through platform::lockHeldElsewhere and returns STASIS_E_LOCK or STASIS_E_READ. FsbufDirectRead calls it instead of returning -1 directly. It has to run right after the refused readmem, before any other file call can overwrite the last error. The short-read case is unchanged: a non-negative count goes back as it is. readAt must stop folding every negative into -1 and pass the status through. The bypass read in the other file needs the same treatment.

I am also swapping StpFsbufEmpty for emptyBuffer in these three direct calls. Emptying then leaves the known file length alone, and these transfers keep track of the length their own writes produce. A test should hold a lock from a second handle on a byte in the read range and expect -7. It should also pin that an ordinary read failure still gives -1 and that a short read still returns its count.